When a blank disc goes into a burner while the drive page is open, nothing notices it. The page keeps showing the burner as empty until the user leaves and comes back. The space monitor only watches free space on USB volumes, not disc state in optical drives. We want a disc inserted into (or taken out of) a burner to be picked up while the page is showing, within a couple of monitoring rounds. The dialog can then refresh its burner list the way it already does for USB space changes.

Today VolumeSpaceMonitor::start takes only a list of drive paths. It records each one's free bytes and returns early when that list is empty. The run loop walks the entries, and when free space differs it calls volumeSpaceChanged on the callback and breaks, so at most one report comes per round. Burners are never looked at, so a disc arriving in an empty tray produces no event at all.

I will let start also take a list of burners and a DiscProbe function returning a numeric disc state per device. The probe is a function rather than code baked into the monitor because that keeps the monitor free of platform drive queries and lets a test feed it states directly. Start records each burner's initial state, but only if a probe was given. It should bail out only when there are neither volumes nor burners, because a machine with just a burner still needs the loop. In run, once the volume scan has not reported anything in a round, the burners get probed, and a changed state is sent through a new discStateChanged callback. That keeps the one-report-per-round behaviour. The callback interface gains discStateChanged, and the dialog implements it and emits burnerDiscChanged from the monitor's thread. A burnerDiscsChanged slot then refreshes the page. The Recorder test helper also needs discStateChanged, logging the drive with zero free space.

The test starts the monitor with no volumes and two burners, /dev/sr0 and /dev/sr1, both probing 70. It waits for one round, then switches sr0's state to 17. It checks that exactly one report arrives, that it names /dev/sr0, and that it comes at most two rounds after the switch, so neither a missed change nor a slow poll slips through. It also shows that an empty volume list no longer prevents monitoring.